The tests that drive whole scanner batches are hard to read and maintain. They address dialog controls by bare numbers such as 1035, 1038 and 1065, and they keep a private helper that answers message boxes, which a new keyboard test also needs. The window should also say more to the operator. When a page file cannot be written, the message should add the system's reason. While the driver waits for the next cheque, the status line should say so. The batch tests should address controls by name, share the message-box helper, and check both new texts.

Today the batch test file defines its own BoxCloser in an anonymous namespace. It is a QObject with a 1 ms timer that finds the active modal QMessageBox and records its text. It answers the box in rotation with Return, a click on OK, or Escape, and always with Return when the box has Cancel. If a box is still open after 200 looks, it notes the text in `stuck` and closes the box itself. Every control is found through `fixture::ById` with a literal number. The page list is 1065, the profile combo 1039, SCAN 1038, SAVE 1035, and the enabled-after-batch loop runs over 1035, 1036, 1037, 1038, 1, 1067, 1039 and 1072. Nothing says which number is which button.

The keyboard test needs the same box answering, so copying BoxCloser a second time is the wrong move. I will move the class into the shared fixture header, which now pulls in QMessageBox, QPointer and QTimer. Here a `using fixture::BoxCloser;` takes the place of the local copy. The shared version gains a `cancel` flag that sends Escape to boxes with Cancel. It defaults to false, and this test never sets it, so the batch cases keep the same answering rotation as before.

For the numbers, I will use named constants in `orvo::viewer::id`, such as kSave, kScan, kProfile, kPageList, kStartNumber and kStatusText. Because the file already has `using namespace orvo::viewer`, a local `int id` would shadow the namespace. So the loop variable becomes `control`, and the fixture's `ById` and `Click` rename their parameter from `id` to `control` as well. `SaveAs` and `ScanAndWait` in the fixture use the constants too. The scan test gets the same treatment. The constants must keep exactly the old values, or every lookup returns null and `ById` hands back nullptr. I still need to check that 1 maps to kExit, 1036 to kSetting, 1037 to kQa, 1067 to kSlideShow and 1040 to kPrefixText.

The page error case currently expects "A000002F.tif was not written" as the last of its messages. The dialog is going to append the OS reason. In this scenario the target is a directory, so the expected text becomes "A000002F.tif was not written.\n\nThe system says: Is a directory." The exact wording depends on the platform's error string. That is probably fine on the systems where these tests run, but it is worth keeping in mind.

For the wait case, the test clicks SCAN and waits for two rows. It then waits until the scanner's command log has grown by more than two commands past its earlier size, which means the driver is polling. At that point I will also wait, with `QTRY_COMPARE_WITH_TIMEOUT` and a 10000 ms limit, for the status label to read "Waiting for the next cheque...". The dialog code that sets this text still needs writing and a look, so it appears at the right moment and is replaced when the batch ends.

Those are the pins I want. Each error scenario still shows its full set of message texts. Afterwards the window's controls are all enabled again, found by name. The unwritable page reports the system reason. The status line reports the wait while the driver polls for the next cheque.